When a company has no trade name (nickname) filled in, the status bar reads "Licenciado para: ." and the window caption carries an empty name. It should show the company's registered name instead, so the licensee is always identified on screen.

Today, `chamarBarraStatus` reopens `SELECT * FROM EMPRESA`. When a row exists, it takes `EMP_APELIDO` as it is and builds both the status panel 1 text and the window title from it. A blank or whitespace-only apelido therefore leaves the panel with nothing between "Licenciado para: " and the full stop, and the caption gets an empty slot after the program name. The plan is to trim the apelido and, when it comes out empty, use the trimmed `EMP_NOME`. I do this in code rather than with a NULLIF/COALESCE in the query, because trimming covers whitespace-only values as well and leaves the `SELECT *` alone. The path where the company table is empty stays as it is, keeping the existing texts.

A test should blank `EMP_APELIDO` and call `chamarBarraStatus`. It then restores the apelido so later tests still see it. Finally it checks that panel 1 reads "Licenciado para: " plus the registered name and a full stop, and that the title starts with the program name followed by that registered name.